Importing a Dia file that is empty or holds only whitespace, either as plain text or once gzip-decompressed, gives no clear explanation of what went wrong. The import should fail with a plain "the file is empty" error so users know the file itself has nothing in it.

Right now ReadDiaDocument checks the size against kMaxImportFileBytes. If the data is gzip it inflates it, capped at kMaxInflatedBytes, and hands the XML to TDocumentReader. Otherwise it hands the raw bytes over directly. Nothing rejects input that is empty or only whitespace, so that case falls through to the XML reader and probably fails there with a confusing parser message. A gzip file that decompresses to nothing behaves the same way.

I'll pick the XML source once, inflated or raw, and then do a single check on the bytes that will actually be parsed. If every byte is whitespace, which also covers a buffer of zero length, I throw EImportError("the file is empty"). I do the check after inflation because a non-empty gzip wrapper can still hold empty content. std::isspace gets an unsigned char cast so bytes above 0x7F behave correctly. Tests should cover a zero-byte file, a whitespace-only file, a gzip stream of whitespace, and a normal document that still parses.